The engine's public headers don't mark classes and functions for export, so building the library as a shared object (e.g. a DLL) leaves symbols like RecordMemory and record_memory_allocate unreachable to users. Every public header's API should be exported so shared builds link.

Today the record memory header declares RecordMemory and the three free functions record_memory_allocate, record_memory_release and record_memory_block_size with no visibility annotation. In a shared build, with default-hidden visibility or on Windows, these stay internal. Node, Tripod and MeshData all derive from RecordMemory and go through its static operator new and delete, so an application creating any of them would fail to link against the allocator. I'll include the project's export header, morva/core/export.h, and put MORVA_API on the class and on each free function.

Marking the class is not enough, because the free functions are called on their own, so they need the macro too. The same treatment goes across the other public headers: Node, Tripod, MeshData, Plugin, PluginMgr, Loader3D, Timer, Viewport, Math, SceneRenderer, the BM charset structs and parser, and the OBJ structs, readers and the extern name constants. I still need to check that export.h defines MORVA_API correctly for both static and shared builds. A test should build as a shared library and link a small program that allocates a Node and calls record_memory_block_size.